The page-memory tests carry hand-written boilerplate: a loop that looks up a traced value by name, and a profile helper that unwraps a read result by hand and rethrows its reason. This makes the tests longer and harder to read. Both helpers should become short, direct expressions that behave the same way on success and on failure.

`CountedRun::value` walks `trace.values` by hand. It returns the first entry whose `name` equals the requested name, and `std::nullopt` if none does. A standard ranges find with a projection onto `ValueTrace::name` says the same thing in one line, so I'll use that and include `<algorithm>`. The match is still the first one found, and a miss is still `std::nullopt`. I also need to check that comparing a `std::string_view` against the projected member works through the projection, and that the conditional expression gets a common type from `std::nullopt` and `cut->value`.

`profileOf` checks the result of `rules::readProfile`, throws `std::logic_error` with the reason when the read fails, and otherwise moves the value out. Calling `.value()` on the temporary should do the same job, but I still need to check what `Expected::value()` does on failure. It should fail loudly and ideally carry the reason, so a malformed TOML in a test stays easy to diagnose. On a temporary it probably picks the rvalue overload and moves the profile out. The existing tests are enough to pin both helpers down.